When the client reads room state from the server, ids, ability codes, picture addresses, asset paths and chat lines are kept at whatever length they arrive. Counts and card lists are taken as given too. A malformed or hostile room map can therefore make the client hold huge strings and lists. Every one of these fields should have a sensible ceiling, set so that nothing a real server or client sends ever gets cut.

This header already caps display lines with kServerLineMaxChars (300) and names with kServerNameMaxChars (64). The readers in the model files, though, still call plain text or optionalText for ids, keys, cost and ability codes, photoUrl, imageAsset and portalAsset, so a megabyte string passes straight through. I want one named limit per kind of text, each sized from what it really holds. Chat gets 200, matching what the chat input lets anyone type, so no line a client sent is ever cut. Ids and codes get 128, since the server's are a few dozen characters. Addresses and paths get 2048, the practical web address ceiling. Using the existing line cap for all of them would cut real URLs and let ids run far too long.

The readers then switch to boundedText and optionalBoundedText with these limits. Counts and lists go through count and capped recordList, using limits that probably live in a room_limits header, and each fromMap opens a ReadingCuts scope so cuts can be reported. Tests should feed maps with megabyte strings and oversized arrays and assert that every figure stays within its cap. They should also check that text at the limit, and the portalAsset default, survive unchanged.